Comparing two byte spans stretch by stretch is slower than it needs to be. When both inputs are mostly identical, such as two copies of the same file, every stretch still goes through the full per-byte test. The identical regions should be handled cheaply, and the results must stay exactly the same.

Right now both CountDifferingBytes and CompareSpans walk the input in stretches of up to Stretch bytes. For each stretch they run a per-byte loop that accumulates bits. In CountDifferingBytes that is `any`. In CompareSpans it is `fills` and `differs`. Then the stretch is classified from those bits. The common case is two copies of one file, and there almost every stretch matches exactly, so the loop runs in full only to report that nothing filled and nothing differed. Vectorising that loop by hand would be one answer, but memcmp already uses processor-specific vector code. It gives the same answer for an identical stretch at about half the cost of the test.

So I put a memcmp over the stretch's n bytes first and `continue` when it returns zero. This only holds if a fully equal stretch adds nothing to the counters. For CountDifferingBytes the comment says a stretch is counted only when `any` has bits set, so that matches. For CompareSpans I still need to check that nothing below the loop is recorded when `fills` and `differs` are both zero. If something is, skipping would change the result. Tests should compare results with and without equal stretches. They should also cover a short final stretch, where n is less than Stretch, and a difference in its last byte.